Several platform service files each carry their own copy of the same boilerplate for a process-wide installable service: a leaked struct holding a mutex and the installed pointer or factory, a lazily created singleton, a hook that clears the slot on process reset, and getters and setters that lock by hand. The tracking and advertising managers here are one such copy. The wanted outcome is one shared way to hold an installed service, so every service keeps the same behaviour (locked access, cleared on process reset) and new services stop copying the pattern.

Today this file defines a `Registry` with a mutex and two `shared_ptr` slots, one for `TrackingAuthorizationManager` and one for `AdvertisingIdentifierManager`. It is created once with `new` and never destroyed, and it registers a `foundation::registerProcessReset` callback that resets both slots under the lock. Each of the four public functions fetches the registry, takes the lock, and reads or assigns one slot. The network path monitor and motion manager factories repeat the same structure with a `FactoryRegistry`. The logic is simple, but it is duplicated, and each copy has to remember the reset hook.

I plan to move this into one template, `InstalledService<T>`, with `get()` and `set()`. It should own the mutex and register the process-reset clearing itself. Here I give each manager its own leaked slot, `installedTracking()` and `installedAdvertising()`, which keeps the never-destroyed static so shutdown order cannot bite. The public functions become one-line forwards. Splitting the shared registry into two independent slots means the two managers no longer share a lock. Neither public function ever touched both slots together, so nothing relied on that. The factory files store a `std::function`, so their setters have to wrap it in a `shared_ptr`, with an empty function becoming null. Their creators then call `(*factory)()`. That is because the slot holds `shared_ptr<T>` and not a plain value.

Tests should pin down the behaviour the old code guaranteed. A setter followed by a getter returns the same instance. Setting null clears the slot. After a process reset, both manager getters and both factory lookups are empty again, so the creators fall back to the Linux implementations.